A soak of the IFF 2.x resource file format found a power-loss fault. A live header is written whole over its free predecessor shortly before the last sync. Where that header straddles a page boundary, a power loss can keep the new flags and only the first byte of the name, so the new data reads under the name 'a'. A going-live header should never land over a torn name, and the failing sequence should stay fixed.

Today CommitPendingWrites writes the marks, syncs, and then makes each pending header live. It does this through WriteResHeader with HeaderOrder::kGoingLive, which for IFF 2.x writes the whole header, name included, through WriteGoingLiveHeaderBytes. Because the name sits inside the header, a torn write across a page boundary can persist the flags that make the record live next to a partly written name. My fix is to first write each live header whole but still marked kInvalid, through a new step, WriteNamedFree, and sync that. Going live then only has to write the two flag bytes at kHeaderFlagsAt. WriteResHeader can detect this case by comparing its cached fHeaders bytes with the free encoding. That sync also makes the earlier marks durable.

This adds a sync, so the new-file graphics build goes from three syncs to four. The CommitSyncs test and the commit comment need updating to match. Rebuild counts also need a look. For a regression test, I'll add the soak's seed 6790 under Shape::kIFF2 to the seed cases. That means the case table has to carry the shape, where today it hard-codes kIFF1.